Writing a property list back over a file that was read earlier fails on two counts today. When the file was only touched, chmodded or rewritten with the same bytes, the write treats it as changed by another program. And the caller never learns the error behind a failure. Both cases need clear outcomes so callers can report them properly.

Today writePlistFileIf turns the value into bytes with plistBytesToWrite. It returns Failed when there are none, which is the over-maxBytes case, and otherwise passes straight to replaceFileIf with a FileStamp expectation and a FileStamp out-parameter. The replace layer now expects a KnownFile, meaning the stamp plus a size and SHA-256 digest, so that a stamp-only difference is not taken as a change. It also reports an errno through a pointer. This wrapper has to follow that signature, or it no longer builds against the new header.

I pass the new sysError through to replaceFileIf. The oversize case never reaches the file layer, so nothing would set an errno for it. I therefore set EFBIG there myself so every Failed carries a cause, and I add cerrno for the constant. The header gives sysError a nullptr default, so callers that don't care stay as they are. The written parameter changes to KnownFile. A test should check that an oversized list gives Failed with EFBIG, and that the stored KnownFile works as the next write's expectation.